Two gaps in how the flasher meets the serial port. Some boxes can be reset through a modem line, but there is no way to ask the tool to pulse DTR or RTS before it synchronises. Users want a `--reset-line` option (dtr, rts or none) for this. When the port cannot drive that line, as with a pty, the run should log why and carry on, with the operator resetting the box by hand as before. Also, when the user lacks rights on the device, the error only asks whether they are in the dialout group. It should tell them exactly how to fix it.

Today `OpenFailureText` sits in the serial port's anonymous namespace. For EACCES and EPERM it returns "permission denied: is the user in the dialout group?", which is a question and not a fix. I am making it a public function so tests can compare against it. The new text says to run `sudo usermod -aG dialout $USER` and log in again, because a new group membership only counts in a new session. On the reset side, I am giving `SerialPort` a `PulseModemLine` that raises the line with TIOCMBIS, holds it, and releases it with TIOCMBIC. The ioctl goes through a replaceable `ModemControlFn` so a unit test can watch the timing without real hardware. A failure comes back as a reason such as "cannot raise DTR: …".

A failed pulse should not end the run. The operator could always reset the box by hand, and a pty, like many adapters, has no DTR to drive. The command should log the reason and go on to the synchronisation. The option parser takes the names dtr, rts and none in any case and rejects anything else. Judging by the options test, it only offers the option on commands that open the port, so `check` refuses it.

In the CLI test file I need two end-to-end tests. The first runs `upgrade --reset-line dtr --yes --log` against the simulated box. It checks that the run exits 0, that the log contains "reset line: cannot raise DTR", and that the flash past the boot region matches the firmware. The second covers the rights message, and root is the awkward case because root opens any device regardless of mode. So I resolve the sim's link to the real device with `fs::canonical`, chmod it to 0, and when `geteuid()` is 0 I run the binary through setpriv as uid and gid 65534 with groups cleared. That needs `<unistd.h>`. Nobody also has to be able to enter the temporary directory, since it is the working directory, so I add group and others exec permission to it.

The second test should pin down three things: exit status 1, the existing "Opening serial port is failed." line, and the device path followed by the full new rights text. The serial-port unit tests will cover each errno mapping except ENODEV on its own, and root drops privileges there by forking rather than through setpriv.